On the extrapolation tab there are three problems. In a narrow window, such as one 800 pixels wide, the start-set and ending-set fields cut off their set-and-time text. The time chart's legend lists every fit twice, once for its line and once for its "data" points. And when a fast species reaches the cell bottom before the run ends, the extrapolated curve just stops short of it with no explanation, even though the newest corrected curve still shows the species. The fields should show their text in full, the legend should name each fit once, and the status row should say why the curve ends early.

The set fields are read-only line edits that are filled through ShowText, which only calls setText when the text differs. ScrollBarStartExtrapolationChange even calls setText directly. Nothing makes a field wide enough for a set name plus a time, so when the layout gets squeezed, the line edit scrolls and the start of the text disappears. I want a variant of ShowText that also raises the field's minimum width to fit the text. I will measure the text with the field's font metrics, add its text margins and a little padding, and pass that through the style's CT_LineEdit size so the frame is counted. The width only ever grows. If it followed each text exactly, the row would jitter as the times change while scrolling. I prefer this to eliding the text or showing it in a tooltip, because the start of the text is exactly the part that matters. All four places that write these two fields will use it, including the direct setText call.

In PlotExtrapolation, every fit produces a line titled with its s* and a dots series titled the same plus " data", in the same colour from the cycle. Both appear in the legend, which doubles the entries and crowds the chart. Removing the dots would lose the points themselves. Hiding just the dots from the legend keeps them on the chart, and since they share the line's colour they stay easy to match. So I set SetShowInLegend(false) on the dots and leave the line's entry alone.

The early stop comes from the fit itself. A grid point gets no value when the ending set is not above the cutoff there. Later scans see smaller s* because the species has already reached the bottom, so the ending scan loses the upper flank. At the moment the note is empty whenever the fit has any value, so nothing explains the cut. The fit needs to record, for each grid point, that it failed for this reason, so FitGridPoint gains a BelowCutoff flag. It is reset with the other fields and set where FBelowCutoff is counted. NoExtrapolationText only covers fits with no value at all, so I add a separate CutByEndingScanText for fits that do have values.

That function first finds the last grid point with a value. It returns empty if there is none, if that point is the last one in the grid, or if the next point is not flagged BelowCutoff. This way a curve that ended for some other reason is not blamed on the ending scan. It then looks at LastCorrectedY beyond that point, bounded by the curve's own size. It counts only points with a positive LastCorrectedError that rise above the cutoff times the largest smoothed value, and keeps the furthest one. I index the corrected curve with the grid index, on the assumption that both use the same s* grid. I still need to confirm that for LastCorrectedX against SmoothedStore. A reach of two grid points or less is treated as rounding at the edge and stays quiet.

The message gives where the extrapolation ends, the cutoff as a percentage, and how far the corrected curve goes, with the s values rounded to three significant figures. It also says that an earlier ending scan reaches further, because that is what the user can do about it.

The tests should cover three things. First, a simulated two-species run with 72 scans should give the exact note text, and moving the ending scan 25 sets earlier and refreshing should carry the curve more than 10 % further and clear the note. Second, at 800 pixels both fields should leave room for their whole text inside the frame. Third, among the active series only the non-"data" ones should appear in the legend, and there should be more than two of them.